Importing from the Notes app drops every attachment today. Each raw attachment record is ignored, so the staged archive has no image resources, and notes that held photos, scans or sketches come over as plain text. Each record that points to a usable image should get that image found in the Notes app's files, written as PNG into the staging folder's "resources" with its size in points, and returned in record order. Sketches are stored rotated and need to be turned upright. The archive must come out the same whatever the machine.

Right now `processRawAttachments` ignores both of its arguments and returns an empty array, so the importer never produces image entries. Each record carries an "id" such as "x-coredata://S/ICAttachment/p42", and I need the store's integer primary key from it. That means taking the last path component, ignoring trailing slashes, trimming letters and marks from both ends and reading the rest as an integer. I'll expose this as a static `primaryKeyForAttachmentId` so tests can pin odd ids directly.

For each job I read the file under "Media", when it has one, and fall back to the largest matching preview. I only read regular files, so a folder or device sitting at the path is skipped. Records whose image doesn't decode, or whose size in points isn't positive, yield no PNG. Sketches are turned 90 degrees through a static `imageByRotatingImage`. It rotates counter-clockwise for positive angles. At 90 and 270 width and height swap, at 180 they stay. Any other angle gives a square of max(w, h) + 20. Multiples of 360 return the source, and the result keeps the source's pixel density.

Decoding and PNG encoding are the slow part, so I'll run them on a few threads, defaulting to `idealThreadCount` bounded to 1..4, with a setter that clamps to at least 1. Output stays in record order, so the archive doesn't depend on the thread count. Tests should compare archives built with 1 and several threads. They should also check the rotation corner colours, points from pHYs/JFIF/EXIF resolution, and primary-key parsing.